Wireframe drawing of dense meshes is slower than it should be. Most edges are only a few pixels long, yet every edge pays the full setup: both screen positions are range-checked and truncated again, although each vertex is shared by several edges. Then every pixel goes through a generic plot callback that works out its address from (x, y). I want edges whose end points lie in the exact range drawn much faster. The output must not change: exactly the same pixels as the current clipped Bresenham walk, in the same order, for every band.

Today each edge arrives at drawEdgeInBand as two Vec2 screen positions. It checks that both lie within the exact range, truncates them toward zero to integers and hands them to walkInBand, which clips the walk to the band and calls a plot callback once per pixel. Two costs repeat needlessly. The per-vertex conversion is redone for every edge that touches the vertex. The plot turns (x, y) back into an address on every pixel, although consecutive pixels of a Bresenham walk differ by exactly one column step, one row step, or both.

I will make the integer end point a per-vertex value, computed once when the vertex is projected. The new PixelPoint holds the truncated x and y. pixelPointOf uses the same exact-range test as drawEdgeInBand and yields a far point, with x = kFarPixel, when either coordinate falls outside the range. Edges between two near points skip the Vec2 path entirely. Edges with a far end still go through drawEdgeInBand from the screen positions, so that behaviour stays as it is. The scene marks hidden vertices with its own far point whose y differs from pixelPointOf's 0, so the two kinds stay distinguishable. That means the scene stores pixel points in place of the visibility byte, and the edge drawer works from vertex indices and a canvas rather than a plot.

For the common case, both ends inside the band, no per-pixel test is needed, because every point of a walk between two band points is itself in the band. walkInsideCanvas steps a byte pointer by columnBytes and rowBytes, with signs chosen once per edge. It selects the steps arithmetically instead of branching, since edges this short leave nothing for the branch predictor to learn. I force it inline and keep the clipped path, walkAcrossCanvas, out of line so the hot loop stays small. Before taking the clipped path I reject edges whose bounding box misses the band. Both ends lying in the band also bounds dx, dy and 2*err by the band size, so int arithmetic suffices there. Whether every near coordinate keeps b.x - a.x within int on the clipped path still needs a look against the exact range limits.

Edge cases to respect: a == b must write one pixel (the loop writes before checking left == 0). Horizontal and vertical edges have dy or dx zero. Walks can run leftwards or downwards. The canvas may store rows upwards, giving a negative rowBytes. The band's upper bounds are exclusive, which the rejection test honours with >= on x2 and y2.

The test should compare the canvas walk against the reference walk on random segments and bands, including ends outside the band. It needs a canvas that records pixels by decoding each written address back into (x, y), and that asserts every at() request lies in the band. Odd cases should flip the row order, so that negative steps are covered as well.